The main window, the about window and the update notice each keep their "one instance" global pointer up to date by hand. Each also wires guarded handlers and runs the same show-time steps (centre over the main window, run FormShow, focus a button) with its own copy of the code. Setting and clearing the pointer should happen in one place that none of them can forget. The repeated wiring and showing should be shared in the same way.

Today the TAboutForm constructor sets AboutFrm::AboutForm = this at its end, and the destructor clears it only if it still points at this. TVersionForm and TMainForm do the same with their own pointers, though TMainForm sets its pointer at the start of its constructor. The wiring lambdas take only void() member handlers, so the label links need a separate hand-written connect. Each showEvent repeats PlaceCenteredOver, Guarded FormShow and setFocus. I want a small member, OneInstance, that takes the pointer reference and this. It sets the pointer when it is constructed and clears it when it is destroyed. A base class would also work, but each pointer has its own type, and a member in the initializer list keeps the dialogs' inheritance from QDialog as it is.

The pointer declaration can move above the class and use a forward declaration, though only the constructor's initializer refers to it. The destructors then become default. Moving the assignment into the initializer means the pointer is set before setupUi runs, not after, so I need to check that nothing reads it mid-construction. On destruction it is cleared as members are torn down, after the destructor body. Tests should check that the pointer is set while the form is alive and null after it is destroyed.